Two situations on Linux are not covered by tests today. A program may fork, and the child may look at the disks and mounts. The parent must still see changes that happened before the fork, even if the child has already seen them. A process may also end while it holds a disk open for writing and that disk's volume locked, and it should still exit cleanly with the result it chose. The outcome wanted is tests that pin both down, so these behaviours stay correct.

The layer keeps some state between calls. It has watched tables for /proc/self/mountinfo and /proc/swaps. With the companion work it also gains a listing of /sys/class/block and /proc/partitions that stays open. A child made by fork() shares those open descriptors with its parent: it shares where their reads stand and which changes have already been told. So when a child reads mountinfo, it probably takes the parent's notice of a change, and the parent keeps its stale view. The fix belongs in that layer. It holds both locks across the fork so nothing is half changed, and in the child it lets go of the listings and tables so they are opened again when next asked. Reopening in the child is better than trying to share state, because the child has no way to hand anything back.

Here I test that behaviour from outside. AForkedChildLeavesItsParentsViewAlone makes an ext4 filesystem on the loop device, or skips if mkfs.ext4 fails. It checks that disk_letters() is empty, then mounts the filesystem. Inside EXPECT_EXIT it has the child check for exactly one letter. Afterwards the parent must still see one letter too. This depends on EXPECT_EXIT forking, which is probably gtest's default death-test style on Linux.

AProcessMayEndWithItsLockedVolumeOpen covers the end of a process. In a child it opens the drive for writing and finds the single volume on the disk. It opens that volume and locks it with FSCTL_LOCK_VOLUME, then writes sector 0. It exits with 0 only if every step worked, and leaves the handles open on purpose. Those handles are then closed while the process is already tearing down. The test pins that this exits with code 0 rather than crashing or hanging. Both tests call std::exit, so the file needs <cstdlib>.